Case-insensitive handling of ASCII text, like file extensions, the ".trg" suffix and score kind names, is written out again in several places with slightly different lowering loops, some locale-dependent through tolower. It should be written once and shared, so these comparisons stay consistent and predictable.

In withTrgExtension I copy the last four characters of the name, lower the range 'A' to 'Z' by hand and compare the result with ".trg". Other places do the same job their own way. The show command's kindOf and maparchive's targetOf use hand-written ASCII loops, lowerExtension and sameLetters use std::tolower, and folded in unit_argument uses std::tolower too. The std::tolower ones can depend on the C locale, so the same extension could compare differently from one place to the next. I'm adding a small shared header, base/ascii.h, with lowerAscii and sameIgnoringCase. Every caller uses those, which is better than picking one of the existing copies and exporting it from trigfile or cli.

Here the check becomes a single condition: if the name has at least four characters and its tail matches ".trg" ignoring case, the name comes back unchanged. Otherwise ".trg" is appended. Names shorter than four characters still get the suffix. A test should check that "a.TRG" and "a.trg" come back unchanged, that "a.tr" and "trg" get ".trg" added, and that an empty string becomes ".trg".